In the advances window, the print button offers no hint that Shift+F5 opens a preview of the report, where it can be checked before printing or saved as PDF. Users who don't already know the shortcut never find it. The print button should point them to it.

In FrmAdiantamentos::montaJanela the command buttons are built with the botao helper, each labelled with its key, such as "F5 - &Imprimir" for CmdImprimir. The report preview probably has its own Shift+F5 binding somewhere else in the form. It has no button, so the only way to learn about it is to already know it. I could add a separate preview button, but the row already holds Voltar, Excluir, Imprimir, Gravar arquivo and Restaurar, and preview is a variant of printing. A tooltip on CmdImprimir puts the hint right where the user reaches for print, and the layout stays as it is.

The tooltip text stays in Portuguese, like the labels. Before writing it I still need to confirm that Shift+F5 really triggers the preview in this form, and that the preview offers PDF export. A test should check that CmdImprimir's toolTip mentions Shift+F5 and that the button's text is unchanged.